On the story map, a long button title on an arrow between two layers often does not fit: the space between layers is the same fixed amount for every map. The gap should grow to fit the widest title, so labels stay readable. This must also hold when the layout runs in the separate layout program.

Today LayOutMap sets graphviz's ranksep to a hard-coded "1.2" inches, which is 86.4 points. The comment beside it already says this room is for the buttons' titles, but one fixed number cannot fit a title longer than the gap. The window knows the font and the titles, so it should work out the needed gap (a LayerGap helper beside Sizes) and hand it to the layout. I'll give LayOutMap a layerGap parameter that defaults to the old 86.4, named kLayerGap, so existing callers keep today's spacing. Inside, I take the larger of layerGap and kLayerGap so a tiny or zero gap never shrinks the current room.

The gap must travel every path. That means the thread lambda, the out-of-process request text (a new number after the counts, read back by ReadLayoutRequest), and the fallback to the thread after a failed process, kept in waitingGap_. The round-trip test should check that an odd value like 97.125 comes back exactly.